An .xlsx workbook's shared-string table is unpacked into memory in one piece before it is parsed. A shared-strings part that unpacks far larger than its zipped size can cost a great deal of memory and time before any limit applies. The table should be read incrementally, stay within the import's part-size limit, and answer a request to stop while it is read.

Today the header says maxPartSize bounds the parts read whole: the shared strings, the styles and the workbook. In the other file, sharedStrings takes a whole QByteArray, so the entire part is in memory before the first string is counted. White space, comments and non-cell elements fall under no count. I will instead give sharedStrings the QuaZip and read the part through a QIODevice wrapper that hands the XML reader at most maxSize bytes in all. Past that it fails and reports TooLarge. It also reports a zip unpacking failure separately. Each token asks the progress first, so a stop is answered mid-part, and a string is refused as it grows past a cell's limit. A part that is missing is no error. The header comment on ReadXlsxSheet now says maxPartSize covers the shared strings (as a stream) and the styles (read whole). The file's top comment notes that the shared strings are streamed too.

Tests should pin down these cases: a shared-strings part just over maxPartSize is refused, and one at the limit is read. A stop during the shared-strings read gives Stopped. An over-long single string is refused. The workbook part probably needs a look, since the comment no longer names it.